The network adapter page runs its lease renew/release work on a plain thread that has to be joined by hand at the right moments. If that is missed, or the page is torn down while the work is running, the work can outlive the page state it uses. The page's background work should always be stopped and finished before anything it touches is destroyed, the same way the other pages handle theirs.

Today the page holds a raw `std::thread m_worker` and a private `JoinWorker()` helper. Every path that starts new lease work or tears the page down has to remember to call that helper. Members are destroyed in reverse declaration order, and `m_worker` sits above `m_leaseWatch`, the combo and the buttons. So unless the destructor joins explicitly, the thread object goes after the things the worker may still use. The DNS pages, the Detect MAC helper and the parameters page are moving to `CQuillThread`. Its tests show that destruction stops the body and waits for its end, and that starting again stops and joins the previous body first. That covers what `JoinWorker` did by hand.

I will replace the thread with a `CQuillThread m_worker` declared as the last member. It is then destroyed first, and the join happens before `m_leaseWatch`, the engine and the widgets go. `JoinWorker` goes away, and its call sites in the source file need a look. The Start calls become lambdas taking a `std::stop_token`. A running DHCP command probably cannot be interrupted, so closing the page may wait for it to finish. Any result posted back to the UI thread probably has to be dropped if the page is gone. A test should pin down that destroying the page while a renew runs waits for the worker. It should also check that a second lease command only begins once the first has ended.